The randomized paper session test never runs a filter. The paper can now run blur and sharpen filters on a layer, and each run is recorded for undo, yet the random walk that checks undo, redo and checksums across the whole paper only picks the older operations. A bug in how a filter changes a layer, respects the mask or records its undo would go unnoticed. The random session should also pick, now and then, one of the blur or sharpen filters with random parameters on the current layer, recorded like any other step.

Right now `Step` draws an operation code from `Int(0, 46)` and switches over it. Strokes take several codes, and the rest go to layer commands, transforms, selection, masks and similar. The comment at the top says each step is a random change chosen among every operation the paper has. That stops being true once the paper's header declares `applyFilter` and the catalogue lists eight filter operations. The fix is to widen the draw so that some codes lead to filters.

I'll widen the range to `Int(0, 48)` and send codes 46 and 47 to a new `Filter` helper, which gives filters two codes, the same weight the split step gets. Inside `Filter` a second draw, `Int(0, 7)`, picks among plain and strong blur, motion blur with a random angle up to 6.3 and a length from 1 to 12, zoom blur centred somewhere inside the paper's width and height, Gaussian blur with a radius from 0 to 4.0 in tenths, plain and strong sharpen, and custom sharpen with a strength from 0 to 1 in hundredths. Putting this in a helper keeps the `Step` switch readable and returns a name for failure messages, the way every other case does. The helper needs `<memory>` for `unique_ptr` and the filter header.

Edge cases matter here. A Gaussian radius of 0 or a custom strength of 0 may do nothing. The paper's comment says `applyFilter` returns false then and records nothing, so the test exercises that path too, and I ignore the return value as other steps ignore theirs. I pass an empty `backup` slot, so `applyFilter` makes its own copy of the source. With `run.record` set, that copy should become the undo record. The filter runs on `p.currentLayerIndex()`, not on the random `layer` that `Step` picks, because filters work on the current layer through the current mask, as the UI does.

The test should pin down that after any sequence that includes filters, undo and redo bring back the same whole-paper checksums. It should also confirm that a no-op filter leaves no undo entry behind. The existing checksum comparison in the session probably covers both already.